When Print Screen fails to save a screenshot in flight, for example because the disk is full, the pilot is never told. The failure message goes only to the framework's debug text, and that text sits in the statistics overlay, which is usually hidden while flying. The flight display should show a short line under its readouts saying the screenshot was not saved, keep it up for a few seconds of flight, and then clear it. A failed attempt should not use up a screenshot number, and a screenshot that does save should put no note on the display.

At present, FlightHud only manages the four reading captions: speed, height, altitude and heading. It finds them by name in the "Vorlan/HudOverlay" overlay and rewrites them in update() whenever the readings change. Nothing on it can carry a message. The Print Screen handler ignores the result of saveScreenshot(). The framework's screenshotNote and debugText reach the statistics overlay, and the pilot seldom has that overlay open.

I'll give the HUD an optional note line, looked up as "Vorlan/Hud/Note" in the same way the captions are found. It stays hidden until something is shown, and a null element is allowed, because some media probably lack it. showNote() stores the text and sets a countdown of NOTE_SECONDS. It shows the element for a non-empty string, and an empty string clears and hides it. I'm timing the note by the seconds passed to update(), not by wall-clock time. That ties it to flight time, and frames with zero seconds leave it alone, as they do for speed. When the countdown reaches zero or less, update() calls showNote("") to clear it. note() returns the text so tests can check it without relying on the overlay.

Two more pieces are needed. In the key handler, when the cooldown allows Print Screen and saveScreenshot() returns false, the HUD gets the framework's own screenshotNote as the note. That way the text comes from one place. In saveScreenshot, the numbering loop currently increments numScreenShots directly, so a failed write would burn the number. I'll count on a local variable and commit it only after a successful createFile. The next try then reuses the number that failed.

The test builds the overlay and a note TextArea itself, then starts a fresh listener. It makes saving fail by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails instead of raising a signal. It checks that no partial file is left behind and that the note text and visibility are right. It steps half-second frames: the note is still visible just before NOTE_SECONDS and gone on the step that reaches it. Finally it checks that a save that succeeds uses screenshot_1.png again and shows no note.